The error type and its kinds currently sit in the core namespace. That means lower layers and other components cannot report failures in the same vocabulary without depending on core. The error type and its kinds should instead live in a shared base namespace, where everything can reach them. Every place that throws, catches or compares these errors has to refer to them there: the register batch read and write code, and the tests that check error kinds. The behaviour must stay exactly as it is, with the same kinds and the same message texts.

The batch register code throws and catches `CoreError` with `ErrorKind` values, unqualified, which resolve through the core namespace today. `read_chunk` throws a `Config` error when a register address has bit 0x80 set. It keeps a `std::optional<CoreError>` as the last error across its read attempts. It catches `CoreError` from `vendor_out` so it can retry. It records a `Protocol` error when the IN transfer stalls, and throws `Protocol` errors when the reply has the wrong length or the echoed address does not match. `write_batch` throws a `Config` error for addresses that exceed 7 bits. None of this logic needs to change. Only the names need to point at the error type's new home in `base`.

I could add a using-declaration or a namespace alias in core so the old unqualified names keep working. That would hide where the type actually lives, though, and the other files being updated alongside this one spell it `base::` explicitly. So here I write `base::CoreError` and `base::ErrorKind` in full. That is consistent, and the dependency is obvious to anyone reading the file. `map_transfer_error` and `platform::TransferFailure::Stall` stay as they are. `map_transfer_error` probably still lives in core and now returns a `base::CoreError`; I should check that its return type matches what `throw` expects here.

Some cases need care. `throw *last_error` rethrows the stored value, so the optional must hold the base type, or the copy would not compile. The catch clause must name the same type that `vendor_out` throws, or retries would silently stop. The message strings, including the two-part echo-mismatch text, stay byte for byte the same, because tests compare them exactly. I also need to confirm that this translation unit includes the header that now declares the base error, rather than relying on a core header that may no longer provide it.

Beyond this file, the tests move to the same names. The capture-start failure table now stores `base::ErrorKind`. The image-loading tests pass `base::ErrorKind` into `EXPECT_CORE_ERROR`. The error-display test builds `base::CoreError` and checks `base::CoreError::io` and the prefix text for each kind. The tests should pin down that every kind still displays the same prefix, and that transfer errors still map to the same kinds and messages. They should also check that a stalled batch read is still retried and then reported as a `Protocol` error, and that 8-bit addresses still yield `Config` errors. Any remaining `core::ErrorKind` references elsewhere in the project still need a search.